The WAV reading and writing code is tied to the recorder engine's shared state. Anything that only parses or finishes a file, such as the header fuzz target and the unit tests, has to build that whole engine state object, atomics included, and set fields it does not care about, like the current play position. File handling should stand on its own. It should work from a small description of the file's chunks and format plus an explicit frame count. The fuzzer should keep checking the same invariants, including after a one-frame append and both close fix-ups.

Right now the fuzz target builds a `RecorderState` and passes it to `ReadWavHeader`, `AcceptUncompressedFormat`, `FinishRecordingFile` and `FixUpWavFileForClose`. The frame count lives in `state.NumSamples`, an atomic that the fuzzer reads with `.load()` and bumps with `+=`. The fuzzer also has to copy that count into `CurrentSamplePosition` before finishing, only because the finish code reads it. The includes reach into `engine/` as well. The cause is that the WAV functions take the recorder state for a handful of fields: the RIFF, fmt, fact and data chunk infos, `WaveFormat`, `HasFactChunk` and `TrailingChunks`. The frame counts are the only truly live engine data they touch.

I'm moving those file-shape fields into a plain layout value and making the counts explicit parameters. `AcceptUncompressedFormat` will return the frame count through an out parameter. `FinishRecordingFile` will take the frame count and a position, which the fuzzer passes as the same end value. `FixUpWavFileForClose` will take the frame count. I could keep passing `RecorderState` and trim only the includes, but the fuzzer and tests would still depend on engine atomics and their meaning. Splitting the layout from the counts also lets the controller own the finish path. There, `FinishRecordingFile` now yields an `ErrorCode` that is turned into `ErrRecordWrite` when the stop itself reported no error. The fuzzer ignores these results, and the final size bound doesn't depend on them.

The edge cases stay the same. `frames` starts at 0 and is only trusted after `AcceptUncompressedFormat` succeeds. `blockAlign` must be non-zero. `frames * blockAlign` is compared against the data chunk size in 64-bit so a hostile header can't overflow it. `dataOffset + size` must stay within the input. The appended frame is written at `dataOffset + DataBytesOfFrames(layout, frames)`, which now takes the layout and a count instead of the state.

Several other places have to change. Include paths move to `format/` and `platform/files/`. The test helper `NewFile` keeps its own `numSamples` and position. The controller holds the layout alongside its engine state. `RestoreTrailingChunks` should report seek and write failures so the finish path can pass them up. The fuzzer should keep pinning the same bounds: the data chunk fits the buffer, the format body length matches the fmt chunk, and after one appended frame and both fix-ups the file grows by at most the frame, the trailing chunks and 16 bytes.